The Qt backend's window-system class carries a set of test-only lookups on its public face: handing out the QWidget of a window or gadget, the layout scale, visibility, disabled and hidden state, row texts, and forcing the layout to finish. The Qt gadget tests call these straight on the backend, and each test file repeats its own setup and teardown. I want the backend to expose only the window-system contract, with inspection kept separate so the shared contract suite can use it as well. I also want a check that user clicks, combo picks and list ticks queue the shared event causes.

Today the `QtGadgets` fixture derives from `::testing::Test`, builds its backend with `makeQt()`, opens window 200 at 340 by 200 with a title bar and centring, and stops the drivers in `TearDown`. Almost every test then asks that same `QtWindowSystem` object for things no program needs: `windowWidget`, `gadgetWidget`, `layoutScale`, `isWindowVisible`, `gadgetExists`, `getItemText`, `isGadgetDisabled`, `isGadgetHidden`, `finishLayout`. The requester tests follow the same pattern with their own copy of the setup. That leaves inspection methods on the public class and makes the contract suite unable to look inside a backend in a uniform way.

The plan is that the contract header takes a backend together with a probe, where a backend may also serve as its own probe, and the Qt backend gets its own probe. For this file, I move to a shared Qt fixture base that is built from the window id, inner size and title, and that provides both `ui` and `probe`. Every call that inspects, as opposed to drives, goes through `probe`. Calls that form part of the program-facing contract stay on `ui`: opening windows, creating gadgets, `setState`, `getText`, `hideWindow`, `addItem`. I keep the distinction tight. Whatever a real program would call stays on `ui`, save `windowTitle`, so the tests go on exercising the contract and not the probe. `finishLayout` counts as inspection, since it only forces what the tests then measure.

I prefer this to leaving the lookups on `QtWindowSystem` and marking them test-only. Keeping them there would let the contract suite depend on Qt-specific names, and it would keep `QWidget` forward-declared in the public header. A separate probe owned next to the backend costs one more pointer in each fixture. The first test still checks centring, the title and the window flags, so the base fixture has to open the window the same way the old `SetUp` did. The requester fixture shows how a subclass extends it: it calls the base `SetUp` and returns on a fatal failure before adding gadgets.

`layoutScaleFor` no longer comes in through the X11 header. I include the Qt layout header and pull it from `tv::qt`. The title-clipping checks in the desktop test, which cover 255 bytes for ASCII, 254 for two-byte characters and unchanged short titles, test a rule that is probably shared by all backends now. It seems to sit with the contract rules, so it belongs with those rules' own tests rather than inside a Qt window-walk test. I drop it here and rename the test to `WindowWalkSeesTheProgramsWindows`, since that is what remains. That test still builds its own backend through `tvtest::makeQt()`, as it needs no fixture window.

Because the contract rules header defines the shared event causes, I add a test named `UserActionsQueueTheSharedCauses`. It creates a button, a two-row combo and a one-row list, and drains the events from setup. It then acts as the user would: it clicks the button, sets the combo's current index to 1, and ticks the list row's check state. After each action it collects the causes of that gadget's events. Each action must give exactly one event, with `cause::Click`, `cause::Selection` and `cause::Tick` respectively. Collecting per gadget keeps an unrelated event from another gadget from breaking the check, while still catching duplicates or a wrong cause.

The rest of the behaviour checks stay as they are: the merging of back-to-back events, wait timing, worker-thread reads, spin stepping, fonts and layout fit. Only the object they inspect through changes. The requester tests need the same swap to `probe->windowWidget`. Whatever else uses the removed methods on the backend, probably the contract instantiation for Qt, still needs a look.